When the answer to the insert that opens the renegotiation dialog is lost, the title is read back as this batch's highest title for the same customer and amount. A different row that happens to match would be taken as ours. The read-back should find the one row by every column the insert sets, and only among rows above the highest number that existed before. The simulated server that several test suites share has to store those same columns, so the read-back can match in tests. It should also model the dialog's writes, PIX charges and cheque registration once, in one shared place.

Today `TituloRenegociacaoCriar` recovers a lost answer by running `Select MAX(TITREC) ... Where EMPCODIGO=.. and RECEBTIT=.. and TITRECSERI='RN' and CLIECODIGO=.. and TITRECVALOR=..`. That works only if no other row shares those few values. The production side is moving to a `Db::Linha` description of the title instead. It keys on company and batch, lists every column the insert writes (terminal, user, both dates, open flag, customer, value and balance, series, paid balance, excluded flag, payment form, currency), gives tolerances for the money columns, and names `TITREC` as the server-assigned number. With that, `RenegociacaoTituloCriadoSql` and the unused `RenegociacaoTituloExiste` can go.

The catch is the test model. The renegotiation world's own handler for `Insert Into TIT_REC(EMPCODIGO,TERMI` stores only company, batch, series, customer, value, payment form, collection type, document number and date. A read-back that compares TERMI, USUCOD, DATEMI, TITRECSALDO, CMOEDA and the rest would never match that row. So the insert handler has to record everything the insert sets. It should take terminal and user from the VALUES list and put the same date into both TITRECDATA and DATEMI. Its pattern should also require the literal `1` for the currency column, so a change in the insert shows up as a non-match rather than a silently wrong row. The `modelo.maximo` answer for the MAX query goes away with the query.

Rather than keep that handler inside `MundoRenegociacao`, I am moving the dialog's title writes into this shared server-model header, beside `RenegociacaoLinhaModelar`. That covers the opening insert, `EXEC AC_TIT_REC_CENTRO_CUSTO_RENEG` ("Gerar Parcela", which replaces the instalments, rewrites the header and replaces the split), the "Confirmar" update keyed on `TITRECSERI='RN',TIPCOBRANCA=`, and the delete at an unconfirmed close. The delete clears PARCEL_TITREC, TIT_REC_CENTCUST and TIT_REC for that title. Any other suite that drives the dialog then gets the same behaviour without copying it. The static `Data` helper in the world becomes a local lambda here. `DoTitulo` and `Numero` stay in the world, probably for its remaining handlers.

The PIX charge insert gets the same treatment. Its handler hardcodes `FROPAG` as 9 on the payment row. I am taking the form from the `@FOR INT=` value in the SQL instead, so a test with another PIX form still models the right row. The row keeps numbering as one above the batch's highest PARCEL for that company. I am also adding a builder for a LANC_CHEQ row out of the `SP_CADASTRO_CHEQUES_CAIXA` inputs. It drops LANCCHEQ, INCLUIR and RES, turns the due date into a date, normalises the value through `Money`, and leaves CODNFE null. Suites that register cheques can then compare against what the procedure stores.

`RenegociacaoModelar` seeds PARCEL_TITREC without an open/closed column. The finish reads batch 55's open instalments under lock, so the seed needs `PARTITRECABFEC` and two open instalments of title 500 in company 1. Title 800's rows and company 3's title 500 stay as they are, so the existing cases should not shift.

Tests should pin down three things. First, a lost answer to the opening insert reads back exactly the inserted title, even when another RN title of the same batch, customer and amount exists. Second, after "Gerar Parcela" the instalments, header and single split line equal what the SQL carried, and an unconfirmed close leaves nothing of the title behind. Third, a PIX charge's payment row carries the form code from the call, not a fixed one.